The design-split window keeps its own private machinery for holding a batch while the close question is open. It combines a gate type under designsplit/jobs with a separate list of deferred steps. A shared hold-and-stop facility already exists in base. We want the design-split jobs and the download pieces to use that common gate, so there is one implementation to maintain. Behaviour must stay the same, including the gate stopping when the batch's target folder disappears.

Right now the download header includes designsplit/jobs/fjrungate.h and takes std::shared_ptr<FJRunGate> in four places: the FJDownloadTarget constructor, FJDownloadSave's constructor, and both m_gate members. The data-operate and job headers hold the same type. FJHome builds an FJRunGate per batch from the ShareRoot, and it also keeps m_asking, m_heldBack, holdBack and resumeHeldBack. That duplicates what RunHold and RunGate in base/runhold already do, except for one thing: FJRunGate knows about the share root. So I'm adding watchRoot, root and isRootLost to RunGate. Its pass() will check root->isThere() outside the mutex, and stop on a miss, so a slow share never blocks the other workers waiting at the gate.

With that in place, this header only has to swap its include to base/runhold.h and change the type from FJRunGate to RunGate. Because shared_ptr is passed straight through, the signatures keep the same shape and the defaults stay nullptr. The .cpp constructors need the same type change. FJHome switches to m_hold.defer, m_hold.gate()->watchRoot(root), and m_hold.stop()/reset(). I need to confirm that every other includer of fjrungate.h has moved over before the file is dropped. Tests should check three things: a held gate blocks pass() until release, a stopped gate returns false, and pass() stops the gate once the watched root is gone. I also want to check that the steps deferred by the close question still run in order on "no".